The header comments on the inline whole-frame draw helpers are misplaced. The note about why the code is inline, because every animated frame of every object passes through it each frame, sits on DrawWhole. It belongs on DrawWholeScaled, where the hot per-frame drawing work actually lives. Readers should find that justification next to the code it explains.

DrawWhole is a thin wrapper. It returns early when the transformation's scale rules out drawing, and otherwise forwards to DrawWholeScaled. DrawWholeScaled is where the real per-frame work happens: it fetches the texture and draws under the placed matrix. Right now the remark "Inline: every animated frame of every object comes here each frame" is attached to DrawWhole. DrawWholeScaled carries only the note that the caller knows neither scale is 0. That misattributes the performance reasoning. The scaled variant is the one every animated frame ultimately reaches, probably including callers that skip the wrapper because they already know the scales are nonzero.

I am moving the inline justification onto DrawWholeScaled and appending it after the existing nonzero-scale remark. DrawWhole keeps its description of what it does relative to Draw and the no-push/pop benefit. This is a comment-only move. Signatures, bodies and the early-return check stay as they are, so there is nothing behavioural to test and no callers need to change.